Media-player controls (TMediaPlayer, or classes listed under the "mediaplayer" kind) are left unskinned today, so their stock buttons stand out on an otherwise skinned form. When the skin's buttons are enabled, such a control should look like the rest. Its visible buttons should sit side by side on the skin's button frames. Each button should show its glyph as enabled, disabled or coloured, and a pressed state should be drawn. Clicks must still reach the player. The skinned look must follow the control's position and visibility, and it must disappear cleanly when skinning is detached or the control is destroyed.

Right now the mapper has no branch for TMEDIAPLAYER, and the name-based path has no "mediaplayer" kind. A media player therefore falls through and stays plain. Other kinds already get dedicated skinners behind a gate. For example, TDBNAVIGATOR gets a TSkinBox behind xcPanel and has its children mapped, and the up-down control gets TSkinUpDown. The DBNavigator approach doesn't fit here, because a media player has no child buttons to map. It paints its buttons itself from its VisibleButtons, EnabledButtons and ColoredButtons sets.

So I'll give it a TSkinMP skinner that lays a panel, TWMediaPlayer, directly over the control. The panel does the painting and hit testing and forwards presses to the control. Painting over the control's own surface would mean fighting its drawing on every repaint, and its buttons aren't separate windows I could skin. The panel reads the three sets by their published names, so it works for any class registered under those property names without a compile-time tie to a particular player. The panel must never be skinned itself, so it carries the skin's DisableTag. It has to sit directly above the control in z-order, match its bounds, and probably re-place itself from AfterDefault when the control moves, resizes, shows or hides. I'll gate both entry points on xcButton, to match how the track bar opens with the buttons' gate.

For layout, each visible button takes an equal share of the width. In the test, four visible buttons on a 120-wide player come out at 30 each. The frame comes from the skin's Buttons object, with frame 1 for normal, 2 for pressed and 3 for disabled. The glyph is centred, which puts its top-left at (7, 7) within a 30×30 button, and olive is treated as transparent so the frame shows through. Glyphs come in three variants: black for enabled, grey (160, 160, 160) for disabled, and the red record disc (220, 0, 0) when coloured. While a button is pressed, its glyph shifts one pixel right and down. ButtonAt returns the kind's index, or kButtons when x is past every button.

Edge cases. With no visible buttons, the panel should paint only the face and must not divide by zero when it computes widths. A press goes to the control as WM_LBUTTONDOWN and its release as WM_LBUTTONUP. A quick second press should be forwarded as WM_LBUTTONDBLCLK. If the mouse is released over a different button, the release should stay with the panel rather than trigger the player.

Lifetime needs care. On Detach, the skinner destroys the panel so that Panel() returns null and the window is gone. When the control itself is deleted while skinned, the panel has to go too. I think the cleanest way is to have TSkinMP watch through Notification and have the panel Forget its media pointer so it never forwards to a dead control. The Skin3rd kinds table in the other test also needs a {"mediaplayer", xcButton, "TSkinMP"} row.

The test should pin down several things. The skinner's name should be TSkinMP, and the panel should be unskinned, match the control's bounds and sit just above it. Each button should show its frame and glyph pixels, with the disabled and coloured variants. The pressed frame and the glyph offset should be checked. The forwarded message sequence should be checked for a single click, and for a double click whose release lands elsewhere. The panel should show only the face when no buttons are visible, and it should follow the control through SetBounds and when it is hidden. The panel should be removed on Detach and when the control is deleted. Finally, a player should stay plain once xcButton is dropped from SkinControls.